The report engine has switches that nothing uses in practice. They cover whether the first page gets a page header, whether the last page gets a footer, and whether the detail bands print when the report has no data. Every report sets them to the defaults, so they only add code paths and ways to get it wrong. We want the fixed behaviour to be the only behaviour. Every page carries its header and footer, and the detail bands of a report print once.

Right now Run prints the detail bands only when report_.PrintIfEmpty is set, and then calls FinishPage(true) if a page has started and printing has not stopped. StartPage prints the page header bands on page 1 only if Options.FirstPageHeader is true. FinishPage(last) skips the footer bands on the last page unless Options.LastPageFooter is true. Every other page always gets its header and footer. The one report that sets these, ScoreReport, uses {true, true} and PrintIfEmpty = true, and those are also the defaults. The switches add nothing, and the `last` parameter exists only to serve LastPageFooter.

I want to delete ReportOptions and PrintIfEmpty from the report type. Run then always prints the detail bands once, StartPage always prints the page headers, and FinishPage drops its argument and always prints the footers. I'll keep the trick where AlignToBottom is set temporarily and then restored, so footers still sit on the bottom margin. The onPage_ callback and the page-limit check behave as before. Keeping the options but ignoring them would leave a misleading API. Removing them makes any leftover callers fail to compile, which is what I want.

The ScoreReport constructor must stop assigning both fields. One preview test sets PrintIfEmpty = false to get a report with no pages. It still expects zero pages, so that expectation now has to hold without the switch, probably through the zero-page setup of PagedReport. That needs a check. Tests should confirm that page 1 has its header, the last page has its footer sitting on the bottom margin, and a report with detail bands prints them exactly once.